The sources do not match the project's formatter output. Some statements are wrapped earlier than the column limit requires, and a few lines in sibling files run past it. Any reformat therefore produces unrelated churn, and formatting checks would flag these files. Bring this file and its siblings into line with the formatter, with no change in behaviour.

In this file the CUnknown constructor's owner_ initializer splits its ternary in an awkward place. The IID_IUnknown branch of NonDelegatingQueryInterface breaks the GetInterface call at its opening parenthesis. The RegisterFilter call in AMovieRegisterTemplates wraps its last argument onto a second line. All three look like output from a narrower column limit than the one now in effect. The sibling files show both problems. Some statements are wrapped too early, such as the RegOpenKeyExW checks and the RegisterFilter signature in the mapper. Others run past the limit, such as the deadline computation in FilterGraph, the MediaSplitter member-initializer list and the GetState check. So this is not one file drifting.

I will run the formatter over the affected files rather than rewrap lines by hand, so that the result is exactly what the tool produces and the next run is a no-op. Nothing semantic changes. The casts, the conditions, the argument order and the early returns all stay identical. Only whitespace and line breaks move. No new tests are needed. The meaningful check is that the build is unchanged and that running the formatter in check mode on these files reports no differences.